The Ok/Stop result that every interlinear process gives back is named as if it were the status of a whole run. That is misleading next to CInterlinearRun, which is the per-run state. The type should get a name that says it is what a single process reports. Behaviour and the two values stay exactly as they are.

Today the header that declares CInterlinearProc defines enum class RunStatus { Ok, Stop }. The pure virtual Interlinearize returns it, and so do the overrides: the Given process returns Ok inline, and Lookup, Rearrange and the process with keepMorphemeBreaks and boundary do the same. CLookupProc's private ProcessWord also returns it, and so does the free RunColumns helper. Stop means the user cancelled, for example by declining an ambiguity choice, or that WriteOutput failed. Since the value describes one process's outcome and CInterlinearRun is a different thing, the "Run" prefix is confusing.

I will rename the enum itself rather than add an alias under the old name. An alias would leave two spellings around and would not clear up the confusion. Ok and Stop keep their names and meaning, so no logic moves. Every declaration, definition, return and comparison has to follow, including the ProcessWord comparison against Stop and the ternary in Rearrange. Any other users, such as tests or the host, still need a search. A clean build proves the rename is complete. The existing behaviour tests, like cancelling an ambiguity choice and getting Stop, should pass unchanged.